Reading a membrane model from the catalogue (dat/membrane.dat) is too trusting. A designation search can match any line, so a model named like a nominal flow ("2000") or a size ("4040") lands in the middle of some other record. Rejections, areas, sizes and limits are taken as long as they parse as numbers, even when negative, zero or out of range. An unknown feed-spacer code passes silently. Bad catalogue data should be refused, or warned about, with the file and 1-based line named, so the calculation never runs on values it is not defined for.

Today `findRecord` compares `designation` against every line of the catalogue, ignoring case. The value lines sit between the designation lines, so a numeric designation can match a flow or size line. `locate` would then report a record starting there. The number reader, `numberAt`, only checks that a line converts, so a rejection of 150 or an area of -5 flows into the calculation. The spacer text is kept as it is written, and `spacerFactor` quietly falls back to 1 for an unknown code.

I give `findRecord` a `recordLines` stride so that it looks only at every `recordLines`-th line from the first. I also make `locate` refuse, before searching, a designation that breaks the model field's rule (`ruleBreach` with `design_fields::kModel`). That way the catalogue refuses such a name the same way the form refuses it, and the message does not differ. I check the values with `FieldRule`s: rejection 0 to 100, area in the element-area range, size a count from 1, and the five limits above 0. The nominal flow accepts any finite number. I reuse the rules rather than writing ad-hoc checks, so messages read like "the element area (ft2) of EM-115 …". I leave the spacer unvalidated, because the fallback to factor 1 is deliberate.

For the spacer, `MembraneRecord` needs to remember its `file` and designation `line`. With those, `recordLinePlace` can point at line offset 5 when `loadStageCatalogueValues` pushes a warning. That function now returns the warnings, so its callers need a look. Tests should pin down several cases: a numeric designation that matches only a value line is refused; a lower-case designation still matches; out-of-range rejection, area, size and limit values each report the right 1-based line; and an unknown spacer yields one warning, not an error.